Importing a record card can save as many as 902 rides. For every one of them the ride-saving routine rebuilds the same duplicate-check query text and the same insert statement text from the column lists. That is wasted work repeated hundreds of times per card. Each statement's text should be built once and reused. What gets saved, how duplicates are skipped and the error text must all stay exactly as they are now.

Right now insertRide formats the duplicate-check SQL string on every call, and the insert string on every call where no duplicate is found. It builds a "SELECT count(*) … WHERE" from matching(Db::rideKeyColumns()) and an "INSERT INTO … VALUES (?, …)" from Db::columnList(Db::rideColumns()), with one placeholder per column. It then passes each string to Db::run along with the bound values. Neither string depends on the ride. Both depend only on kTable and the column descriptors, which are probably fixed for the life of the program. So with up to 902 rides per card, the same text gets rebuilt about 1,800 times. I'll make both strings function-local static const QStrings. They get built once, on first use, and C++ guarantees that initialization is thread-safe. Only the bound values, from Db::columnValues, still vary per ride.

I'm not moving the strings to file scope. Static-initialization order across files could then run them before the column tables exist. This only holds if rideKeyColumns() and rideColumns() never change at runtime, which I still need to check. Whether Db::run re-prepares the statement each time is a separate question I'm not touching. A test should import a card that contains duplicate rides. It should check the added count, that duplicates are skipped, and that the stored rows are the same as before.